The link test file can't be built for Windows, where these tests run under Wine. It pulls in POSIX headers unconditionally and calls ioctl with FIONREAD directly on the port handle. It also relies on poll() in the pump timer test. The file should compile and run in the Windows build, and the Linux build should keep the same coverage.

The Receiver test that discards input pending before the receiver starts polls the driver queue by calling ioctl(FIONREAD) on PortHandle.native. That makes this file include sys/ioctl.h with no guard, and poll.h is included with no guard too. The PumpTimer test arms a timer and checks it with poll(), expecting 0 once the timer is disarmed. Neither header nor call exists in the Windows build, so the file fails to compile. I move the queue query behind testing::PendingInputBytes(), declared next to LinkSession in the test support code. For now its body keeps the ioctl. It returns the count on success and -1 on failure. A Windows body, probably built on ClearCommError, still needs to be written and checked. With that in place the test no longer needs sys/ioctl.h at all.

I can't hide poll() behind a helper the same way, because the timer test is about the descriptor that an event loop watches. Faking it on Windows would test nothing real. So I only include poll.h outside _WIN32 and skip PumpTimer there, with a comment saying why. The discard test keeps ASSERT_GE(waiting, 10). A -1 from the helper fails that assertion, so a failed query shows up as a failure and never passes quietly.